The deleted-message scan can be made to run for a very long time. A damaged store's free list can keep pointing at messages already read, and the walk then goes through every block the store can hold. The walk should stay bounded like message reading and end with a problem.

In ScanDeleted, each block on a free list names a message address. A short ring, last, catches an address that repeats within a few steps. The examined map records addresses already read. When a block names an address that was read before and whose entry is true, the loop moves to the next block and continues. That happens before the objects > budget check, and objects is never incremented for it. A list that cycles through five known messages therefore slips past the ring. It walks every block, and the object budget never applies. Only the store's size bounds it.

I will count a seen block as one object and run the budget check before skipping it. A list like that then stops with the same "stopped after reading" problem. A seen entry that is false still breaks first. For a new block the check then runs before the read, as it does now. The test should build a long chain of blocks that cycle through the five addresses in deleted.dbx, hang it off the first list head, and expect a problem containing "stopped".